Callers can only get the natural reading of a hand, with jokers counted as their own kind, when the rules flag happens to select it. That flag also changes which split is chosen. Callers need to request that reading directly, even when the won tile is a joker.

Today MJ_CheckHu decides between the two readings by itself. Its flags steer it: the natural split where jokers stand as their own kind is tried first, and with flag 0x8 the jokers are wild only, so every joker fills a place. A caller that wants the natural reading, for instance to score it or show it, has no way to ask for it when that flag is set. I could have the caller clear the bit and call MJ_CheckHu again, but that mixes up a rules setting with a query. So I'm adding a separate entry point, MJ_HuAsNatural. It takes the hand counts and the won tile, and it reports through two out-params: one for the joker position and one for where the won tile lands.

The edge case I care about most is a won tile that is itself a joker. In the natural reading it should finish a pung of its own kind, not act as a wildcard. The test uses 3, 4, 5, 5 plus runs and a 9-pung, wins id(5,2) with the 0x8 behaviour in play, and expects a win. It then checks that MJ_CountJokerTiles is 0 and that the won tile sits at index 5. The shared helpers probably need a small refactor so that both entry points use the same split search.